The signal generator's device output path raises its failure boxes at the wrong times. After the user has pressed Run once, every later live run that starts the generator tries the KDR-5200 output again and repeats the error boxes. Since the device can now be opened shared, the user's own Run should simply report that the device has no analog output. A live run should never raise these boxes; it should leave the generator idle without interrupting the user.

Today `StartDeviceOutput` returns early only when `m_wave` is empty or `m_userRan` is false. That flag is set in `OnRun` and is probably never cleared, so it only remembers that the user once pressed Run. From then on, each live run that starts the generator goes on to open the device and shows its boxes. Until now those were the open failures ("Failure on WinUsb_Initialize", "Failure opening Durnex KDR-5200"), because the live run's input held the device. With the device now shared, the open succeeds. The refusal of analog output then becomes the message the user sees, which the test should expect as "Failure Configuring KDR5200 Output subsystem."

Clearing `m_userRan` would be wrong, because it is probably also used on the sound-card path. I want to know whether this particular start comes from the user, not whether the user ever ran the window. So I keep a separate `m_userStart` that is true only around `StartOutput` inside `OnRun`, and the device path checks that instead. The device path returns before opening the device whenever a live run is doing the start, so no box can come from its open. The comments need to say that the opened device is shared with the live run's input, which keeps running undisturbed. The test should pin down two things: a user Run during a live run gives exactly the output-configuration box, and a live run's start of a restored generator gives no box.